The sender (company) profiles have no place for the invoice registration number, which an issuer of qualified invoices needs to show. Each profile should be able to keep one. It is entered in the sender settings dialog, and the stored form is always "T" plus 13 digits. Full-width input, a missing or lower-case "T" and surrounding blanks should be accepted. Anything else should be refused with a clear message. A profile without a number must leave an existing conf.ini exactly as it is, so that files written by earlier versions stay unchanged.

Today each company profile is stored through the `Keys()` table, one entry per conf.ini key (one entry stands for the six bank account keys), with an accessor variant and a default. `SaveConfig` walks that table and writes every string, bool and double key unconditionally. If I add the registration number as an ordinary string key, every save writes `RegistNo=` into all three sections, even for users who never enter a number. Their conf.ini would then change on the first save after upgrading, and I want to avoid that.

I am adding a `RegistNo` property to `TMxCampanyInfo` and a row in `Keys()` with an empty default. The row carries a new `whenSet` flag. For string keys marked that way, `SaveConfig` writes only when the value is non-empty or the key is already in the section, which it checks with `ini.HasKey`. The second condition matters. If a user clears a number they had saved, skipping the write would leave the old value in the file, and it would come back on the next load. Keeping the key and writing it empty records the removal. I prefer a per-key flag to special-casing the name in the save loop, because the table stays the one place a key is wired. The print options handle optional flags in a similar "written only once set" spirit.

Input needs normalising, so I am writing `NormaliseRegistNo`. It trims surrounding whitespace, using `QString::trimmed` so the full-width ideographic space goes too, and returns empty for empty input. It maps U+FF01–U+FF5E to ASCII by the fixed offset, then drops one leading "T" or "t". The remainder must be exactly 13 ASCII digits, and the result is "T" plus those digits. Anything else throws `Error` with a Japanese message that repeats the typed text and asks for "T" and 13 digits. Under these rules, "TT…" and an embedded space or hyphen are refused, as is any other leading letter. That is intended: I strip only a single leading T and do no digit grouping. The function needs `<QString>` and `base/error.h`.

The dialog gets a field on the basic tab. `RefreshForm` fills it from the profile. `FormContent2Object` normalises the input before touching the profile, so a bad entry shows the message, switches to the first page, focuses the field and returns false without partly applying other changes.

The tests should pin down the normaliser's accepted and refused cases, including that the message carries both the phrase and the typed input. They should also check that a file written without the key stays byte-identical after load and save. Then they check that setting profile 2 inserts exactly one `RegistNo` line inside `[CAMPANY_INFO2]`, that it round-trips, and that clearing it keeps the key empty so the clearing survives the next load.